The hint lookup is hard-wired to the toolbar button class. Only that button can decide about its own hint, and the hint code has to pull in the button's header. Any control should be able to supply its own hint decision and text, and the hint code should not depend on the button.

Today ShowsHint and HintTextOf use qobject_cast to test whether a widget is a TToolbarButton97. If it is, they ask its ShowHint and Hint. Any other widget falls back to its tool tip. That ties the hint machinery to the button module. It also means the hint tests have to build real toolbar buttons just to get a control that decides about its hint itself. I want a small interface that any control can implement, with two methods: whether it shows its own hint, and that hint's text. TToolbarButton97 implements it by returning showHint_ and hint_, so the button behaves as before.

The interface is not a QObject, so qobject_cast can't reach it. dynamic_cast from the QWidget works because both sides are polymorphic. The edge case is a hinted control that returns false: ShowsHint then returns false even if the widget has a tool tip. I keep that on purpose, as it matches what the button does today. The header comment needs updating. The test should use a plain widget implementing the interface, with one instance showing its hint and one quiet, and check which text and which control the hint picks.